The FITS reader's public header still offers the old step-by-step way to read a frame: ReadFitsSize, then AllocIntPlane, then ReadFitsImage, ApplyBzero and DecodeFitsPixels. Only tests still use those steps. Production code reads whole frames through DecodeFitsFrame or ReadFitsFrame. Worse, a caller can drop the false these calls return and carry on with a plane that was never filled. I want the public surface cut down to whole-frame reading. Ignoring a failed read, decode or fold should draw a compiler warning. Failures should come back with a reason a user can read.

Today the header declares two ways to get pixels. One is a chain of calls that the caller must run in a fixed order. The other is a single call, DecodeFitsFrame for bytes already in memory and ReadFitsFrame for a file. The chain depends on helpers, RequireFast and CheckPlaneSize, which exist only to guard it. All of these functions return bool and pass the reason through `error`, but nothing stops a caller from ignoring the result. The test that checks nothing gets written to disk already calls them as bare statements. DecodeFitsPixels, ReadFitsSize and ReadFitsImage serve only the tests, and keeping them public suggests to new code that the chain is a supported path.

I will drop those three declarations from the public header and remove their bodies and the two guard helpers from the implementation. I am not marking them deprecated, because the single-call path already covers every production need. The tests still exercise the chain, so I will give it a small test-only reader under its own namespace. The test file will include it and add a `using` for that namespace. ApplyBzero stays public, because its folding rule is part of the documented behaviour. ApplyBzero, DecodeFitsFrame and ReadFitsFrame become [[nodiscard]], so a dropped failure shows up at compile time. I will also reword the DecodeFitsFrame comment: it no longer refers to a sequence that has left the header, and instead says it decodes a whole 16-bit image with BZERO folded.

The same idea reaches nearby code. AllocIntPlane gains an `error` argument, so DecodeParsedFrame should pass on AllocIntPlane's out-of-memory message rather than build its own. FitsToGrey gets [[nodiscard]] and a reason for a size mismatch, which means its header needs <string>. All callers of these functions need a look, so that each one now checks or forwards the result.

In the test that only checks for stray files, the ignored calls need explicit (void) casts and a comment saying only their side effects matter. The existing tests for the chain, the BZERO fold and plane-size refusal should keep passing unchanged against the test-only reader. That pins down that the plane-size refusal message still names "5 x 4" and that a plane of the wrong size is left untouched.